Some lines in the shell's command and state-recovery sources run well past the line width the rest of the code keeps to. Examples are a one-line `if` that opens an intent in `backup_create` and long lambda and signature lines. They should be brought back within the usual formatting so the code reads consistently and formatter checks pass. Behaviour must not change.

In `backup_create`, when the backup goes into the state directory, a single-line `if (into_state)` emplaces the `Intent` from `Intent::begin` with `IntentKind::ReplaceFiles` and the backups entry. That statement is far too long for one line. Elsewhere the same kind of overflow shows up. There are inline lambdas inside `std::all_of` calls, function signatures such as `remove_leftovers` and `remove_unrecorded`, and a one-line early return in `finish_revocation`. There is also odd alignment padding in the `RevocationAudit` initializer in `cert_revoke`. I am fixing the whole set together so the formatting is consistent everywhere.

For `backup_create`, I put the emplace inside a braced block and keep the expression exactly as it is. I brace it rather than wrap the line inside the unbraced `if` because a braced body is clearer about where the statement ends and is less likely to trap a later edit. The intent still has to exist before `common::create_backup` writes into backups/, so the ordering stays put. This is purely a layout change, so no new test is needed. The existing backup and recovery tests should keep passing unchanged.